The level editor's messages reach the player as finished English sentences. These are the note shown when a file opens, the reason a file cannot be read, and the reason a level cannot be played in the game. The window, and the command line's play option, can only pass those sentences through unchanged. Everything else in the interface can be translated; these messages cannot, and they contain file names and numbers, so they cannot be looked up as fixed strings. The messages should come out of the editor in a form that can be translated. Their English wording must stay exactly as it is now.

At present LevelEditor::OpenNote(), LevelEditor::OpenFailure() and the free function WhyNotPlayable() all return std::string. The string is already composed, with values such as the folder name or the level file filled in. The window takes whichever of OpenNote or OpenFailure applies and runs it through Shown() before setting the note label. PlayInGame puts the WhyNotPlayable reason into a tr() sentence through Shown(). CommandLine::Play writes the raw string to std::cerr. In every case the wording is fixed by the time the interface sees it.

That is the root of the problem. Once "A new level, with the pictures of level2.txt." exists as one string, no translation catalogue can match it, because the file name is baked in. Translating in the window with tr() on the result cannot work for the same reason. The editor core probably should not learn about Qt or translation either. So these functions should return the game's text value, which keeps a Template apart from its arguments. The interface side then renders it with FlowText(), which probably translates the template and then fills it in. I will change the three return types to that value and leave the choice of which message to produce where it is.

Callers change in small ways. The window's constructor and SaveAs pass the value to FlowText instead of Shown. PlayInGame and CommandLine::Play test for "no reason" with why.Template.empty() instead of why.empty(). The command line prints FlowText(why).toStdString(), so the terminal gets the same rendering as the window. I want to check that every other caller of these three functions is updated too, because any use of the old string will stop compiling.

Emptiness is the edge case that needs care. The window hides the note when the label text is empty, so an empty template has to render as an empty string through FlowText, or a blank note will appear. Callers test for absence with Template.empty(), which only works if "nothing to say" is always an empty template and never a template that renders to nothing. I should make sure the code paths that used to return "" now build a text with an empty template. The unreadable-file case builds its failure from a parse error that begins "Line 7: Invalid numeric input:". That text probably has arguments of its own, and it must still compose to exactly that prefix.

The tests are meant to prove that the English does not move. Each test that compared or searched a string now calls Composed() on the returned value, and the expected literals stay the same. These include "There is no folder nowhere.", "A new level, with the pictures of level2.txt.", the "This folder holds no pictures" prefix, the "afresh" note for a hand-written file, and the prefixes in the WhyNotPlayable table. The failure messages in the ASSERT streams also use Composed(), so a broken case still prints readable text. The save test checks that a freshly written file opens with no note, and it now tests Template.empty() directly. That test is the one that pins down the "empty means no message" rule the callers depend on.

I am not adding behaviour tests for translation itself. What matters here is that Composed() gives back the old English, and that absence is still detectable. How FlowText renders a template belongs to the text type and its own tests.